The end-to-end test that should show the player accepting a converted file never actually runs. It skips unconditionally, saying the player has no check-only mode. So nothing proves that a file produced by the mid2snr converter can be opened by the sonaro player and interpreted correctly. I want this test to really launch the player on a converted song and check that the player understood it. A song whose length depends on a tempo change is a good case. The test should still skip cleanly when the player binary or the supporting pieces it needs are not built.

Right now `playerAcceptsConversion` skips if `sonaro` is missing from `binDir()`. Otherwise it skips anyway, because there is no check-only mode to drive. The converter tests around it check outputs at the file level. None of them confirm that the player opens a `.snr` and reads timing the same way the MIDI file defines it. Adding a check-only mode to the player would change the product just for a test. The player already shows the song length in its window title. If I can read that title from outside, I get a real observation without touching the player.

The window link library can do that. I point it at a private runtime directory, find the window by class `CN_sonaro`, and read its text with `windowText`. I guard the include and the test body behind `MID2SNR_TEST_WITH_WINDOWLINK`, so builds without the link still skip with a clear reason. The build files still need to define that macro and link the library. That needs a look.

For the input I build a `RefSong` at division 96. It has 100 beats at 500000 µs per beat, which is 50 s, then 50 beats at 250000, which is 12.5 s. That totals 62.5 s. The title should round up and end in "→ 1：03" with the full-width colon. If the tempo change were ignored, the figure would differ. I give the player its own `XDG_RUNTIME_DIR`, owner-only, under the temp dir, so parallel runs and the user's session don't interfere. The extra `*p` and `*x` arguments are meant to start playback. Their exact semantics are probably worth re-checking.

Timing is the fragile part. I poll up to 400 times at 50 ms, stopping once the title contains "→ ". Either way I send `WM_SYSCOMMAND`/`SC_CLOSE` if a window appeared. I wait 10 s for exit and kill the player if it hasn't quit, so no process outlives the test. I do the assertions only after cleanup. They check that a window was published and that the title ends with the expected length, with the title as the failure message.